Several posting modules (expense bills, sales, purchases, stock transfers) each define their own private copies of the same bill-state and bill-type strings: "在制", "入帐", "销售出库", "采购入库", "现款结算" and so on. That means every module can drift from the others, and one typo in a single copy would make that module's state checks quietly disagree with the rest. The wanted outcome is one shared definition of these common state, type and settlement-style names that every posting module uses, with no change to how any bill is posted or audited.

In the expense-bill file, an anonymous namespace defines kDraft as "在制" and kPosted as "入帐". PostExpenseBill refuses a bill whose state is not the draft value. It then runs a guarded UPDATE that binds To to the posted value and From to the draft value, and it treats numRowsAffected() != 1 as "another desktop posted it first". AuditExpenseBill requires the posted state and binds that same value as Posted in its guarded update. The sales, purchase and stock modules each keep their own kDraft and kPosted, plus type and settlement strings such as kCash and kOnAccount. The words are the same everywhere, but they are duplicated.

I'll move the shared ones into StockBillKinds.h. That header already exists in the project, probably as the home for bill kinds. I'll drop the local copies here and include the header. Keeping file-local constants and only checking them by eye would leave the drift risk in place. Putting each literal inline would be worse still. The new shared names carry a suffix that says what kind of value each one is: kDraftState, kPostedState, kSalesType, kCashSettlement.

The suffix matters because these anonymous namespaces now sit beside the header's names. Leftover locals that are truly module-specific stay local: kPaid, kCollected, kAudited, kBillType. Some of these could collide or confuse in the same scope. In the sales and purchase files, kAdvance means different things ("预收款" and "预付款"), so I rename them kAdvanceReceipt and kPrepayment. In the stock file, I rename the generic helpers noDepot and refused to namesNoDepot and refusedResult, so they can't clash with anything the header brings in. Also in the stock file, ownType and writeTransferIn switch to kTransferOutType and kPostedState. The expense file keeps its own refused helper, and I'll check that the header exposes nothing by that name.

Behaviour must not change. The shared kDraftState and kPostedState have to hold exactly "在制" and "入帐". Otherwise the state checks would stop matching stored rows, and every post or audit would be refused at its state check. A test should post a draft expense bill and confirm it ends up "入帐". It should refuse a second post, audit the posted bill, and refuse a second audit. The existing sales and purchase posting tests should also still pass.